The main window still carries its own reference handlers for opening a new reference and editing the shown one, even though that work belongs to the title-data form. Opening a new reference from the keyboard shortcut or the main menu, and editing the shown reference, should be handled by the title-data form itself. If that form does not exist, these actions should quietly do nothing instead of failing.

Right now TFenster declares IconNeueQuelleClick, MenuNeueQuelleClick and IconTitelbearbeitenClick. The parts-meeting adapter forwards EditShownReference and OpenNewReference to the third and first of these. The keyboard path calls IconNeueQuelleClick only after CheckSessionLock grants the lock, and the main menu's NewReferenceTriggered goes to MenuNeueQuelleClick. I want the window to stop owning reference behaviour. So I remove those three declarations and make the adapter the single entry point. Its two methods call IconNeueQuelleClick and IconTitelbearbeitenClick on w_.forms_.FormTiteldaten, and each call first checks that the pointer is not null, because the form may not be created yet. The key handler and the menu connection then call partsMeeting_->OpenNewReference(), which means those files need to include the parts-meeting header.

Merging the menu path into the icon path may drop whatever extra step MenuNeueQuelleClick took, probably the session-lock check. I still need to confirm that the menu route checks the lock somewhere, since the shortcut already checks it before calling. The old definitions also have to go from the window's source file. A test should pin down three things: both routes open the title-data form for a new reference, editing the shown reference reaches the form, and with FormTiteldaten null nothing happens.